When the character file names a font face that this machine lacks, the chosen font is lost or drawn in a proportional fallback, and saving the configuration can then write back a different face. The chosen face should be kept and stored as chosen. Until it is installed, it should be drawn in a fixed-width face at the chosen size.

Right now `apply` reads the stored description with `SetNativeFontInfo`. That call, after the null and empty checks, decides whether a font is configured, so what a description turns into depends on how the toolkit parses it. For example, it may read "underlined" as part of the face. The bridge also stores `font_description(*main_font)`, the face the glyph font actually draws with. Once the glyph font draws a missing face in the teletype fallback, saving would overwrite the player's choice with the fallback face. So I call the shared `font_from_description` parser and treat `IsOk()` as "configured", which leaves an empty description falling through to the else branch.

For saving, I use `chosen_font()` in both bridge methods, and in the options panel as well. Because the glyph font keeps the missing face's size in step in `resize`, the point size stored beside the description still matches. Tests should pin down three things. A description keeps its face and round-trips exactly, including toolkit prefixes. An empty description gives no font. A missing face draws fixed-width while still being reported as the chosen one.